When a run is told to stop while it is writing its export block, the target file is not reliably left as it was. This happens most clearly when two stop signals arrive at once, such as a scheduler's SIGTERM together with a SIGHUP from a closing terminal. The second signal can end the process before the partial write is cut back. A target that is a symlink to a file that does not exist yet should also still point nowhere afterwards. This should hold for append, for replace, and for blocks that come out of the spill merge. Separately, a connect that a stop cut short should be reported as the stop, not as a failed connect.

The existing kill tests cover a single signal and accept that an append leaves the old content followed by all or part of the block. What nothing pins down yet is the stronger promise of a stop signal during the write: the target comes back exactly as it was. The case I worry about is two signals delivered together. The first starts the orderly stop. The second probably still reaches a handler or default action that ends the process outright, before the cut-back runs. I still need to look at how the stop handling treats a signal that arrives while a stop is already in progress. The aim is that later signals only note themselves, and the exit code stays 128 plus the first signal.

I cannot count on landing a signal inside a write by chance, so the test runs the binary under strace. It traces only write, and injects a delay_enter of 20000 on each write so every write is held back a moment. If strace is not installed at /usr/bin/strace, the test skips. The process to signal is the run itself, not strace. I take the child of the spawned process from ProcessAndChildren, so signals go to that pid. The loop waits, bounded by 60 seconds, until stdout shows "Str WriteFile" and the file being written has grown past the old content. Only then do I send the signals, in order.

Knowing which file is being written is the fiddly part. For an append to an existing file, the target grows, so a stat of stop.dat is enough. For a replace, or for a link to a missing file, the new content goes into some other file, possibly an unnamed temporary one. So I add LargestFileWrittenInto. It walks /proc/pid/fd, keeps only regular files whose link text starts with the folder plus a slash, and reports the largest size. An unnamed file still shows a path under its folder there, so it counts. The folder is export for the link cases and the run directory otherwise.

The cases are append, append from the spill merge (KORVADEX_MEMORY set to " 8m ", and "Ausgelagert: " must then appear in the output), and replace, each with SIGHUP and SIGTERM together. Append and replace through a link to a missing file each get SIGTERM alone, and append through the link also gets both signals. After each case I expect a normal exit with code 128 plus the first signal, and output ending in "0 Saetze kopiert in Datei stop.dat". For a regular target, the content must equal the old string byte for byte. For a link, export/stop.dat must not exist, and the export folder must hold nothing but dot and dot-dot, so no temporary file is left behind either. Each case clears both names first and recreates its starting state.

In the run's main function, the connect path only skips the dbConnect_Status report when the stop was the deadline. A stop signal can also cut a connect short: the driver process is ended for not answering. That should likewise be reported as the stop, not as a connect failure with diagnostics. So I change the condition to report a failed connect only when no stop signal is set at all. This keeps the reporting in line with the write path, where the output reports 0 records copied rather than a failure.

Beyond the test, the product side still needs work. The cut-back must run before any second signal can end the process. The link-to-missing case must also remove whatever new file it created, and the spill merge path must go through the same cut-back as a plain write.